Today the port tests only prove that a port refuses to fall back while its link is gone when the machine has the fallback device, /dev/ttyS<n-1>. On a machine without /dev/ttyS0 or /dev/ttyS2, opening the fallback fails anyway, so the tests pass even if the port wrongly takes it. We want the tests to hold on any machine. Each test should be able to name, for the length of the test, a fallback device of its own that always opens and never answers, the way /dev/ttyS0 behaves on many machines.

DevicePathForPort hands back the "comN" link in the program folder when the link exists. Otherwise it returns /dev/ttyS<n-1>. The tests that check a port does not grab the fallback while its link is away rest on that real device being there. Where it is, opening it succeeds and nothing ever answers, and that is the trap. Where it is missing, the open fails, so a port that wrongly fell back still looks correct. The fix is a process-wide fallback the tests can swap: SetFallbackDevice takes a function from port number to path, and passing an empty function brings /dev/ttyS<n-1> back. I could instead have made the tests create /dev/ttyS* or skip when it is absent. The first needs privileges and the second gives up the check, so the function is the better choice.

In this test class I keep one sim::PtyPair as the fallback. Its slave always opens and never answers. initTestCase checks that the pair came up and installs it. The test of DevicePathForPort now has to show both cases. With the fallback installed, port 5 with no link resolves to the pty's slave path. With it cleared, port 5 resolves to /dev/ttyS4. After that the test must put the fallback back, because the setting is a static that the later tests share. A link that exists must still beat the fallback, and com4 already checks that. The comments that used to name /dev/ttyS2 and /dev/ttyS0 now talk about the fallback device in general.

The link-pty test against the instrument simulator needs the same setup for port 1. It reaches its fallback through a link in the temporary folder. The tests I expect to prove the point are the ones where the link disappears. There the port has to close and then keep failing to open, however often it is tried, with the fallback device available the whole time. Once the link returns, it should open the device behind it.